The CLI's Ctrl-C handling cancels the search through a process-wide solver state. The rest of the CLI is moving to an explicit solver object passed in. So the interrupt watcher should cancel whichever solver it is given, letting an interrupt still stop a running solve.

Right now the watcher thread blocks on the read end of a self-pipe. The signal handler sets interruptFlag and writes a byte. When the thread wakes and sees the flag, it calls requestCancel on the global solverState. With the progress ticker, solvePosition, CapturedOutput and runBench all taking a Solver reference instead, that global is the last tie this file has to the old parallel_search and solver_state headers. I'll have the InterruptWatcher constructor take a Solver& and store its address in a file-scope pointer. The watcher calls target->cancel() on that pointer. Assigning it before the thread is created orders the write before any read by the watcher, so no atomic is needed. The signal handler itself never touches the pointer. It only stores the relaxed flag and writes to the pipe, as now.

The callers that build the watcher now have to pass their solver, and the includes shrink to search/solver.h. A test should send SIGINT during a long solve and check that the record comes back as solveCancelled, which is what the bench turns into exit code 130. Because target is a single static, only one watcher may exist at a time. That probably matches how it is used today, but it's worth a look.